Two problems need fixing. A SIGTERM or SIGINT that arrives while the app is still starting is lost, and the window then stays up even though a shutdown was asked for. Also, the app-wide Nimbus Sans 11px font is imposed on every widget and on the dialogs. The fixed pixel layout of the main form needs that font, but nothing else does.

In main, the termination signal is hooked to Close_without_question only after the form exists. Then applyStartState and app.exec run unconditionally. If TSignalWatch has already drained a signal before that connect, the emit reaches nobody and the app runs on. I am giving TSignalWatch a record of the last signal received. After connecting, main checks it and closes the form at once. It calls applyStartState and exec only if form.Released() is false, so a form closed early never shows a tray state or enters the loop. rc then keeps whatever value it had before. A test should send SIGTERM before the connect and confirm the process exits without entering exec.

The font belongs to the main form, not the whole application. So I am dropping the QApplication::setFont call from main and setting the font in TForm1's layout code instead. That way TQtDialogs and message boxes fall back to the platform font.